The MA48 analyse tests each set up their own output unit number, copy the same seven-by-seven reducible matrix that other MA48 test files also copy, and repeat checks on when messages appear: errors need a positive unit and level 1, warnings need level 2. The same rules are checked again, with small differences, in the solve and monitor tests. I want the analyse tests to use a shared fixture and a shared way of capturing messages. The rules on which unit and level let each kind of message through should be tested once, in one place.

Right now the analyse test file defines its own `kUnit` of 41. Its `analyse_messages` helper points `icntl[0]` and `icntl[1]` at that unit, sets `icntl[2]` to the requested level, and wraps `analyse` in `capture_unit`. The file also has its own `reducible()` builder, the matrix with order-2 cycles {1,2} and {5,6}, singletons 3 and 4 between them, and an isolated 7. The solve and monitor test files carry identical copies of that builder and their own unit constants, 43 and 44. Whenever the matrix or the capture setup changes, three files have to change with it.

The fix is to move both pieces into the shared support code. The analyse file then uses `reducible_matrix()` everywhere it used `reducible()`, in the block, order and changed-column tests. `analyse_messages` becomes a thin call to a common `messages(p, level, body)` helper. The solve file's `solve_messages` collapses the same way. I would rather use one helper than keep a per-file unit constant. With a single helper the unit choice and the reset afterwards (the solve version called `p.quiet()`) are decided once. I still need to check that the shared helper really restores a quiet state, so that later calls in the same test do not print.

The gating tests are the real duplication. `ErrorsNeedAPositiveUnitAndLevelOne` checks that level 0 prints nothing, and that unit 0 at level 1 prints nothing while still setting `info[0]` to -1. The out-of-range entries test checks that level 1 suppresses the 29-entry warning but still leaves `info[0]` at 1. The monitor file has its own loop over unit and level pairs. I am dropping the two analyse-side checks and the comment "Warnings need ICNTL(3) >= 2". A single monitor test will cover every kind of message. It runs each phase in a child process on units 6 and 0, with a duplicate entry to trigger a warning and a solve with `JOB` 0 to trigger an error. It expects nothing at level 0 or on unit 0, only the error line at level 1, the warning and the error but no "Entering" at level 2, and the entry listing at level 3. Running in a child is what lets it observe real standard output and standard error instead of a captured file unit.

There are some edge cases to keep in mind. The old analyse check confirmed that suppressing a message does not change the returned status: `info[0]` was still -1 or 1. The new monitor test compares text only, so the status-without-message property is no longer checked directly in this file. The status itself is still checked by the failure tests that go through `analyse_messages`. The old monitor loop also tried a negative unit, -3, and the new test as described only uses 6 and 0, so I should decide whether that case matters. The ten-line cap on the out-of-range warning stays as it is: 11 lines in total, including the "29 out-of-range" summary.

Other changes go with this one. The support header needs `messages` and `reducible_matrix` declared. The monitor file picks up `cycle_matrix` and `run_in_child` from shared support. The solve checks can call `VIZ_MA48CD` through the same helper, without a scratch copy of `p`. Any file that still uses `capture_unit` directly keeps it; the monitor file still uses it for its listing tests.

To verify, every existing analyse expectation should still hold when run through the shared helper: the failure messages, `layout_fault` being empty, and the block splits of the reducible matrix. The central gating test should reject output at level 0 and on unit 0. At levels 1 and 2 it should match the exact error and warning strings.